A font whose CMAP chain loops back onto itself is rejected, but only after a very long time when the looping block is a direct-range block covering every 16-bit code. The parser applies each block's mappings before it notices the chain never ends, so it does all that work over and over before giving up. Malformed fonts should be rejected quickly, with the same error message as today ("CMAP blocks that never end"). Valid fonts should parse to exactly the same glyph widths and character map as they do now, with each code keeping the first glyph it is given.

Right now `parse_nftr` walks the CWDH chain and the CMAP chain and does everything for each block in one pass. It checks the block, applies its widths or mappings, and only then follows the next pointer. The loop guard is a block counter compared against `kChainLimit`, which is 4096. A chain that points back at itself is caught, but only after 4096 full applications. For a kind-0 block spanning codes 0 to 0xFFFF, that is 4096 times 65536 calls to `map`. Each call that gets past the glyph check is a hash lookup, and almost all of them are no-ops after the first pass. CWDH has the same shape, although its cost is bounded by the block's byte range.

I want to split each chain into two phases. First I walk the chain and only validate, collecting block offsets into a vector. The vector's size replaces the counter, so `kChainLimit` becomes a `std::size_t`. After both chains pass, I apply the blocks. This does not change which error comes out. Every check looks only at its own block and the file size, and applying a block never affects a later check. So the first failing block produces the same message as before, and a looping chain fails after 4096 cheap header checks. A font that fails now has no partial state to worry about, since on error the font is simply not returned.

The apply phase also gets cheaper for valid fonts. Codes are read with `le16_at`, so they are 16 bits, and a flat table of 0x10000 entries with a sentinel can hold first-wins semantics without hashing. I copy the filled entries into `character_map` at the end. The "no characters" check then sees the same set of mappings. For kind-0 blocks, I clamp the code range so that glyph numbers stay below `glyph_count`. If `first_glyph` is already at or past `glyph_count`, nothing is mapped. That matches the old behaviour, where `map` dropped those glyphs one by one. The clamped end cannot exceed `last`, so the cast to u32 is fine.

For widths, I clamp `last` to `glyph_count - 1` instead of skipping glyphs inside the loop. If `glyph_count` were 0, that subtraction would wrap. I therefore keep `g < glyph_count` in the loop condition as well, so nothing is written in that case. When `first` is above the clamped last, the loop simply does not run.

In the apply phase the kinds are already validated, so kind 2 can sit in the default branch. The kind-specific bounds checks move wholesale into the validation loop with their messages unchanged. Those messages are "a CMAP block's range", "a CMAP table", "a CMAP list", "a CMAP list runs past the end" and "a CMAP block of kind N". The next-pointer offsets are also unchanged: +4 for CWDH and +8 for CMAP. `<algorithm>` is needed for `std::min`.

The existing "CMAP chain loops" case still covers a loop across several blocks. I'll add a case that rewrites the first CMAP block to cover 0 through 0xFFFF and points its next field at itself. It should expect "CMAP blocks that never end". That pins the message, and if the harness has a time budget, probably also the speed. Existing cases for the range, table and list errors guard the ordering of checks.